A script can break the engine's own reading and writing of globals. If it sets `Proxy = 42`, or puts a metatable on `_G` whose `__newindex` raises an error or loops forever, the engine's next call into the scripts can fail outside any protection or hang. This can happen during start-up, on a camera change, or when a tuning value is mirrored. What should happen instead is one clear log line saying the scripts of that file are stopped and why. After that, the scripts stay stopped, and later calls from the engine run nothing and log nothing.

A few related limits are also wanted:
- Code run in the state outside any engine call should still be stopped when it runs too long.
- The number of engine objects a script creates, through any route, should be capped. Refusals should be logged once per state, and the scripts should keep running.
- Every path that logs a script error should cut very long messages and end the log line cleanly.

Today the engine reaches into the state directly in several places. `LuaCtrlValue::Update` pushes the value and calls `lua_setglobal` with no protection, then fetches the callback with `lua_getglobal`. `lua_Proxy::Init` does `lua_getglobal(L, "Proxy")` followed by `lua_getfield(L, -1, "Init")` before any coroutine is started. `UnitController::InitRegularNet` reads `UnitSurface`, `LoadSurface`, `WidthCells` and the other settings one global at a time.

Each of those accesses can run script code or raise an error. If `Proxy` is a number, indexing it raises an error. If `_G` has a `__newindex`, setting a global calls into the script. An error raised there has no protected frame to land in, so it probably goes to the panic path and takes the process down. An endless `__newindex` loop is just as bad. The budget code's `Spend` returns true whenever `g_BudgetDepth <= 0`, so code running outside an engine call is never charged and never stopped.

My plan is to put the engine's own accesses inside one protected call per entry point. If that protected call fails, the state is marked as failed with a message naming the entry point, such as "Proxy:Init: …", "Proxy:CameraChanged: …", or "tuning value Tick: …". `UnitController` then says once that the scripts are stopped and stops them.

I considered checking `lua_type` before indexing, or using raw get and set. A type check covers `Proxy = 42` but misses a metatable on `_G`. Raw access would skip the script's metamethods entirely. That silently changes behaviour for scripts that use such metatables on purpose, and it still doesn't bound a loop inside `Proxy`'s own metatable. Protecting the access and charging it to the budget covers every one of these shapes in the same way.

For that reason, `lua_Proxy::Init` and the other handlers should go through one shared routine. Inside the protected body, that routine fetches `Proxy` and the named handler, and treats a missing optional handler as a quiet call error. `LuaCtrlValue::Update` wraps both its set and its callback the same way and restores the stack top.

`InitRegularNet` should read all of its settings in a single protected call and only then act on them. `UnitController::Init` has to check for a stop after `m_pProxy->Init()` and again after `InitManager()`, shut down, and return false. In that case `GetLuaState()` should end up null.

There are a few edge cases.
- With `Proxy = 42`, the tuning-value mirror never reads `Proxy`, so that combination does not stop the scripts, and the test has to skip it.
- A looping `__newindex` must still be ended by the budget, so the logged reason is "script ran too long".
- The `ticks` counter should stay at one, because only the mirror's first update got through.
- The stop must be announced exactly once, and the word "unprotected" must never appear in the log.

Separately, `lua_Proxy::RegisterInCtrl` should pay into a shared engine-object limit. The same should hold for `CloneUnitObject` and for `Clone` on both plain and geom objects. Once the limit is reached these calls fail and the script continues. The refusal is logged once per state, and objects made later through other routes do not show up in the scene.

The tests should pin down the following:
- Every combination of hostile shape and entry point, except `Proxy = 42` with the tuning value, produces one "are stopped" line carrying the expected reason.
- Afterwards, repeated `Update`, `OnCameraChanged` and `OnValueChanged` calls produce no log output.
- A bare `while true do end` run through `lua_pcall` on a fresh state ends with the budget error.
- Creating more than the object limit leaves the count within the limit and produces a single log message.
- A 100000-character error raised from render, camera and tuning-value handlers is logged cut, marked "more characters]", and followed by a newline so the next message starts on its own line.